Reading a command template means reading the settings file twice: once to get the value, and once more to ask whether the value was cut at the 2047-byte limit. If the file changes between the two reads, the run can use a cut template, or refuse a good one. The value and the cut check should come from a single read of the file.

Today `ReadTemplate` calls `Read(key)` and then `Settings::SettingIsCut`. Each of these reads the whole file again, and `SettingIsCut` calls `IniValueIsCut`, which finds the whole value a second time. The whole value as written is only reachable through the private `FindWholeValue` helper in the INI file's anonymous namespace. So I will make that helper public as `FindWholeIniValue`, declared in the header with the doc comment that used to sit on `FindIniValue`. `FindIniValue` will then just cut that value, and `IniValueIsCut` goes away. In `Settings`, I will replace `SettingIsCut` with a virtual `ReadUncutSetting`. It reads the file once and returns nothing when the value is longer than `kMaxValueBytes`. Otherwise it returns the trimmed value, or an empty string when the file or the key is missing, which matches `ReadSetting` with an empty default.

It has to be virtual because the test's `RecordingSettings` should log this read the same way it logs `ReadSetting`. I need to check whether that class, or anything else, still calls `SettingIsCut`. Tests should pin down three cases: a 2047-byte value is returned, a 2048-byte value gives nothing and shows the truncation message, and a missing key gives an empty string.